The word-seeding pass in HSPFinder::UngappedBlast asks the word scanner for one 64-word block at a time while it walks sequence B. This interleaves scanning with hit extension and limits how the scan can be batched. Scan all of B's words in a single pass first, then consume the resulting hit masks, with identical seeds and results.

At the moment UngappedBlast builds a WordBitsScan from WBIn and calls Block(Base, n64, WordsB) inside the loop over WordCountB in steps of 64. It computes n64 by hand so the final partial block is clipped, and uses the returned 64-bit mask to find seed positions with ctz. Scanning and extension run in lockstep, so the scanner never sees the whole word array. I want to run the scanner once over WordsB into a buffer of masks, one uint64_t per 64 words, sized (WordCountB + 63)/64, and have the loop just read WordMasks[Base/64]. I keep the buffer as a member, m_WordMasksB, so repeated calls reuse the allocation instead of allocating every time.

For this to work, WordBitsScan needs a Run(WordsB, WordMasks) entry point, and m_WordMasksB has to be declared in the class. Both probably go in the header and in the WordBitsScan source. The tail is the risky case. Run must handle the last partial block itself and leave the bits past WordCountB cleared, because the loop no longer clips with n64 and a stray bit would produce p >= WordCountB. A test should check that the masks from Run match the old per-block output, including for lengths that are not multiples of 64 and for WordCountB of zero.